The "short group" rule (a group of three or four blocks with at most 80 characters of text, set large across its bubble) is written out separately in the render pipeline and in text-area sizing, in slightly different forms. The two could drift apart, and the bubble would then be sized for one rule and typeset by the other. I want one definition that both places follow. The balanced grouping preset's thresholds should also be stated only once.

Today `typesetItem` in the render pipeline decides `shortGroup` itself. It checks for `ids.size()` of 3 or 4 and `characterCount(item.text) <= kLongestShortGroupText`, and keeps that constant privately. `itemTextArea` writes `n >= 3 && chars <= 80` inside an `n <= 4` branch. That is probably the same test when `n` is the id count, but the bound 80 and the group sizes are typed twice. I will put an `isShortGroup(const RenderItem&)` predicate in block grouping, next to `isFloating`, because the rule is about the shape of a grouped item and not about drawing. The constant moves with it. Both callers then call the predicate. The pipeline keeps its own `bubble_clean` mode check, and the text-area code keeps its bubble-surround probe. Block grouping has to be included in the cleanup file, and the header needs a comment that states the rule.

In the same file, `groupingConfig` repeats the balanced numbers (10, 1.65, 20, 0.24, 0.38, 3.7) in its fallback branch. Returning `GroupingConfig{}` avoids that, but only if the struct's default member initialisers carry exactly those values, and I still need to check them. Tests should pin the edges: 2 and 5 ids are never short, 3 and 4 ids with 80 characters are short, 81 characters are not, and characters are counted the way `characterCount` counts them. A test should also check that an unknown preset word still gives the balanced thresholds.